The quest cache save writes straight into the cache file. If the write fails partway, or the game stops mid-write, a truncated cache is left behind and read at the next start. Saving should either fully replace the cache or leave the previous one untouched. A failure should be logged with the reason.

Today `CQuestData::SaveImage` opens the cache with `FileOpenW` on a literal wide path and writes `m_Image` with `fwrite` in place. It checks both the write and `fclose`, but once the file is opened with "wb" the old contents are already gone. Any failure after that point leaves a cut-off file where the cache is expected. The error messages name `kCachePath`, while the open uses its own literal path. So the message and the file actually written can disagree; I probably need to check that `kCachePath` holds the same path.

I want the same whole-or-nothing write that `AtomicFile` already gives other callers. Those callers repeat the `Open`/`Write`/`Commit` dance and then read `GetError`. I'll use a single call that returns an error code, zero meaning success, and pass it `kCachePath` so there is only one path. The log should include `strerror` of that code, which means `<cstring>` needs to be included here; that needs a look. The font cache, render snapshot, audio and fill-rate statistics, and both image writers move to the same call, so the pattern stays uniform.

A test should cover three things. A successful save must produce a file byte-identical to `m_Image`. A write that fails must return false, log the error, and leave the earlier cache intact. With no image, or one not yet built, the function must still return false without touching the file.